The per-worker monthly table gets slow once it holds many workers. When totals are on, the top row shows the sum across all workers, and that sum is worked out again over every worker's months each time the row is painted. In the same way, every month label is rebuilt from scratch each time its cell is read. Scrolling or repainting a large year therefore costs far more than it should. The table should show exactly the same values and labels as it does now, but repaint without this repeated work.

Today `WorkerMonthRows::figure`, asked for a row below `m_first`, loops over every `WorkerYear` in `m_years` and every `WorkerMonth` inside it, adding `figure(m, col)` into an optional sum. The view calls this for each visible column on each paint, so the cost of one row grows with the total number of months in the data, and it is paid again on every repaint. The text for the `YMonth` column has the same problem on a smaller scale: `monthText(w.year, month + 1)` is called again for every cell read, even though each worker in a year gets the same twelve strings.

The data can't change after construction, because `m_years` is a copy taken in the constructor. That lets me work out the all-worker sums once, in the constructor, for columns `YProduction` through `YDifference`, and keep them in a fixed array sized `YDifference + 1`. A lookup then only needs a bounds check on `col`; any column outside the array returns nullopt. I need to check that the figure columns really lie in that range and that `figure` returns nullopt for columns below `YProduction`, so the unfilled slots match what the old loop produced. For the labels, I store the twelve strings for the first worker's year. Any worker whose year differs still calls `monthText` directly, because a table may span several years. The "%1年合计" total row is still built on demand. When `m_years` is empty, the cached labels stay empty. That is fine because `rowCount` leaves no worker rows to read, but the first-year comparison must only run on rows that exist. New `<array>` and `<optional>` includes are needed.

A test should build rows from several workers, with totals on, and compare the first row's values for every column against a hand-computed sum. It should check that an out-of-range column gives nullopt, and that month labels are correct both for workers in the first year and for a worker in a different year. It should also cover an empty list with totals on and with totals off.